The menu resource reader keeps the logo only as the raw BMP bytes it consumed from Menue.dat. Anything that has to draw the logo, such as iLogo, must decode those bytes itself. The loaded menu should also carry the logo as decoded pixels, ready to display. A logo whose pixels cannot be decoded should fail while loading, not later during drawing.

Right now ReadMenuResource works out the logo length with BmpImageLength, takes that many bytes, and copies them into menu.Logo. Nothing turns the logo into pixels, so every consumer has to decode it again. My plan is to decode menu.Logo with gfx::ReadBmp into a gfx::TBitmap right after the copy and keep it as a shared_ptr to a const bitmap on TMenuResource. The reader still sets the blob layout from the length computed earlier. The decoder only converts bytes that have already been consumed, so the sound and banner offsets do not depend on what the decoder thinks the image size is. In the header I forward-declare gfx::TBitmap and include <memory>, which keeps gfx out of the header's dependencies. The load comment has to say that undecodable pixels raise gfx::EInvalidGraphic.

For tests, ReadsEveryBlobAtItsPlace should check that LogoBitmap is set and that its size matches the writer's logo, which is 5 by 3. The LogoConsumesHeadersTableAndPaddedRows variants, which cover different header, colour table and row-padding layouts, should each produce a bitmap with a positive width. They should also show that the later sound and banner blobs still line up. Together these checks show that decoding agrees with the length computation and does not disturb it.